The live end-to-end tests for delivering drawings to the PCB editor each set up the session themselves. The delivery tests, the live editor reliability tests, the live launcher tests and the soak test all build a message session by hand, export the editor log path and filter the log for requests. Each also keeps its own host holding a tool manager, fake services and captured message boxes, and each kills the session's programs on its own. These copies have already drifted apart in naming and in cleanup. I want one shared way to run a live session and a host, so the tests stay consistent and shorter.

Today the Delivery fixture creates a "delivery-<pid>-<n>" session name in SetUp. It runs ipqcInit with "-ipqsession" and points BRDEDIT_LOG at a brdedit.log in a temporary directory. In TearDown it flushes every outbox, SIGKILLs each process from SessionProcesses, waits for the session to empty and unsets both variables. A local Host struct wires a CToolManager and a CFakeServices together, appends message-box texts to a QStringList and opens drawings through CLaunchers. LiveEditor and LiveLauncherTest repeat most of this, with small differences. One puts the session in SetUpTestSuite and ends only the editor pid, checking for zombies through /proc. Another kills the editor before resetting the tool manager. The soak test does the session setup inline.

The shared part should live in test support. I'll add a LiveSessionTest fixture, taking a name prefix and a flag, over a CLiveSession that the soak test can also use directly. I'll add a CLiveHost that Delivery aliases as Host. The fixture owns m_session, m_strLog, Requests(), WaitForLine() and a way to end the session's programs. Delivery passes false for the flag. In the soak test the session and the host come and go around the measurements, and it also passes false. So the flag probably decides whether the fixture makes its own tool manager. Delivery makes hosts per test, often two of them. LiveEditor and LiveLauncherTest keep one built-in manager and use the default. I need to confirm that the shared TearDown still flushes outboxes before killing. The removed LiveEditor comment warns that messages the killed editor never confirmed must be given up in the same test, not counted in a later one.

In this file, WaitForRequest becomes a const one-liner over WaitForLine, keeping the generous 60000 ms wait and the "brdedit: open " prefix. Its comment about an unreachable editor getting a few seconds to finish starting stays. ListenerPid stays local because only delivery cares about a single listener. The shared host keeps message boxes in an object with a texts list, not a bare QStringList, so every boxes check becomes boxes.texts. The message-box texts, counts and the long "did not get 1 request(s)" message stay the same.

Three tests write a fake "brdedit" script into a temporary bin directory, make it owner-executable and point the host's search folders at it. That block is repeated verbatim apart from the script it writes. I'll fold it into a static UseEditor(host, bin, script) helper. Its checks use ASSERT, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on against the real editor. The script bytes must stay exactly as they are, including the "#!/bin/false" case and the editor that never listens and sleeps for 300 seconds.

Inside the looped test for an editor that fails to hand its drawing over, each case kills the session's programs and waits, then removes the log. That becomes EndPrograms(), the same routine TearDown uses. The mid-test and end-of-test cleanup then can't disagree. Removing the log afterwards stays, so each case counts its own requests.

The includes shrink: Services, ToolManager and Launchers, QCoreApplication, QDir, QRegularExpression, csignal, memory, and the ReadLines and CLaunchers usings. QFile and QTemporaryDir stay for UseEditor. No test expectation changes. The tests should still check exact request lists, the single-editor pid, the LostCount and Delivered deltas, and empty message boxes. Run this way, they show whether the shared fixture cleans up as well as the copies did. A leftover process or pending outbox would show up as a wrong count in the next test.